Several test files each build their own TIFF and EXIF byte blocks by hand. They pack bytes one at a time, write the byte-order helpers again in every file, and work out offsets in their heads. Because the copies differ from file to file, they are easy to get wrong and hard to extend to new layouts. The XMP source tests should use the shared test helpers for TIFF blocks and byte strings, and keep the exact same test behaviour in both byte orders.

Today, in the XMP source tests, `TiffWithXmp` writes the "MM" or "II" mark itself. A local lambda, `put`, writes each field in the chosen byte order. The function then lays out, step by step, the 42 magic, the offset 8 to directory 0, an entry count of one, tag 700 of type 7 with the packet length as count and 26 as its offset, and a zero next-directory offset. It finishes by appending the packet, which therefore starts at byte 26 and ends the block. The file also has its own `Bytes` helper. Other test files are moving to shared builders for the same job, so this duplicate is what I want to drop. I'll use the shared `Bytes` from the test namespace and let a `TiffBuilder` write the header and directory.

The layout must not change. The directory entry still names tag 700, type 7, the packet size as count and offset 26. The packet is placed at byte 26, so it still ends the block. I keep the offset written out as 26, as before, so the test still states where the packet lives. One thing needs a look: that the builder places directory 0 at 8, so the single entry and the next-directory link end at byte 26. The existing tests that parse tag 700 in both byte orders should pass unchanged, and they are what pins this down.